Only the labels code recognises MAC addresses today. The history, the presence log, watching and the row menu take any macAddress text as a device's MAC, including 3,000-character junk. Every feature should judge a MAC address by one rule. That rule should also accept twelve hex digits written together, so such a device keeps its label and history.

Right now macAddressKey sits in the labels header. It accepts only 17 characters, six hex pairs with one separator, ':' or '-', used throughout, and returns them lower-cased with ':'. Other code works differently. The history keys entries by whatever text deviceIdentity yields, and presenceEvent only checks that the mac is non-empty. I am moving macAddressKey next to deviceIdentity in the device record header. It gains the twelve-digits-together form, and the key is built character by character with ':' inserted. Beside it goes deviceMac, which returns the record's macAddress only when macAddressKey reads it. I am not tightening deviceIdentity itself, because the lists still match any text by the same-device rule.

The labels header now includes the record header so its users still see macAddressKey, and the labels source drops its copy. The history's read skips stored entries whose key is not a MAC, and it drops them from the last discovery list instead of rejecting the file. The presence log counts events without a valid MAC as skipped. Tests should cover 17-character input with mixed separators rejected, mixed case, twelve digits together, surrounding spaces rejected, and an old history holding a non-MAC entry still loading.